When two skins share a name and the user deletes one of them on the delete page, the wrong one can disappear after Finish. The rebuild matches entries by name, so which path survives depends on table order, not on the row the user picked. The entry the user deleted should be the one removed, and that choice should last once saved.

Today rebuildAfterDelete takes the surviving names as a QStringList. For each kept name it keeps old slot i if its name matches. Otherwise it scans the whole partly rebuilt table and copies the last slot with that name. With distinct names this works. With duplicates the name cannot tell the two skins apart. For a table of B, A, a2 with "A" kept, it picks a2 whatever the user chose. The fix is to pass each surviving entry's old slot number instead of its name. I then copy table[slot] straight into the next free position. Reading from the untouched input table means nothing gets overwritten, and I no longer need the "at or after i" argument. Trying to improve the name match would still leave the duplicate case ambiguous.

Slots outside 0 to kSkinSlots-1 are skipped, and I stop after ten entries. Every position past the list stays empty, so stale paths in free slots are cleared. The header comment and the delete page's caller probably need to change so the caller tracks the old slot of each row. Tests should pin down both of the duplicate cases, first copy deleted and second copy deleted, adjacent and apart. They should also cover out-of-range slots and check the delete all and no-delete cases.